Filtering the as-run grid is slow. With a month's worth of rows, each sort with a filter active takes seconds. The cause is that every condition's wildcard pattern gets rebuilt for every row it is tested against. Filtering should stay quick on large logs, and the matching rules must not change.

Today WildcardMatch turns the pattern into a regex string one character at a time. It builds a fresh QRegularExpression with the anchored pattern, ignoring case and letting dot match everything, and then matches the value. TRowFilter::Accepts calls it for each condition on each record. So the same expression is built and compiled again for every row, and over a month of entries that cost is what makes sorting slow.

I'll split the building out into WildcardExpression, which returns the ready expression. WildcardMatch stays a thin wrapper, so its behaviour and its other callers are unchanged. The header needs to include QRegularExpression. The filter then keeps one compiled expression per condition in a mutable cache. The cache is resized to match Conditions and remade whenever a pattern differs from the one it was built from, because Conditions is public and can be edited between calls. It is only used on the filter's own thread. Tests should pin down that matching still ignores case and handles "*" and "?" the same way, and that editing a pattern after a first Accepts call takes effect.